The HTML, conversion, sound and compilation (CD) assistants can't be used today. Their menu commands in the main window, and the compilation command in the Vistelo manager, only report that the tool "ist noch nicht verfügbar", because nothing hooks those assistants up when the program starts. The tools that do work are tied directly to the concrete main window class, and the options dialog has to hunt for the main window itself to refresh the logo. I want every assistant to open modally from its command, and the tools to reach the main window only through a small, defined surface.

At startup this file fills the tool hooks from a one-time lambda. Each hook is a static accessor on ToolHooks that is assigned in place. It sets only EditPicture, PrintPicture, PrintLoadedPicture, PreviewMusic and ScannerImport. The main window's HTMLAssistentClick, ConvertAssistentClick, CDAssistentClick and SoundAssistentClick each check their own hook and fall back to NotAvailable when it is empty. The Vistelo manager's CompilationClick does the same with CDListAssistent. This registration never fills those slots, so those commands probably always show the message. I should confirm that nothing else assigns them. ScannerImport also takes a TAAForm& and calls form.AddPictures, so the tools layer depends on the whole main window.

The assistants need more of the window than ScannerImport does. The CD assistant in picture mode works on the host's list: its show copy, its items and their refreshing. If I hand it TAAForm, the tools become coupled to everything the form has. I will instead introduce an EditorHost abstraction and a TEditorTools table reached through EditorHost::Tools(). TAAForm implements the host side with AddPictures plus small members such as ClearShowCopy, BeginListUpdate and EndListUpdate, which forward to Document and PicListBox. This also removes the options dialog's dynamic_cast to TAAForm through Owner() or Application->MainForm(). Execute takes a host pointer, and OKBtnClick calls Host->SettingsChanged() only when a host is set. I keep the table as plain members rather than accessor functions. That makes registration read as simple assignments, and every caller checks a member for emptiness before calling it.

The openers stay small. THTMLAssistent, TConvertAssistentForm and TSoundAssistentForm are built on the stack with no owner and shown modally. They ignore the host, because the main window already does the follow-up work: UpdateAllListItems after conversion, and PicListBoxClick after the sound assistant. I'll note in comments that the window does this, so nobody adds a second refresh inside the opener. For OpenCDAssistent, the dialog's Host points at the host. OpenCDListAssistent takes a TVisteloList, sets Mode to 1 and hands the list over through VisteloList. The window-less case therefore still works from the Vistelo manager.

Every caller has to move off ToolHooks. That covers the main window commands, PicInfoTools::PrintPicture, the music previews in TDiaOptionsDlg and TExtPicPrefsDlg, and the Vistelo manager's compilation command. The ToolHooks and Config includes here go away in favour of EditorHost.h and the four assistant headers. The empty-slot checks must stay in every caller. A build that leaves out the tools should still get the NotAvailable message and not crash. Places that open the options dialog will need to pass the host, and passing null must be harmless.

Tests should pin down four things. After registration, all ten slots in the table are filled. Each main window command reaches its opener instead of the not-available message. The CD opener passes the same host it received, and the list opener sets Mode 1 and the given list. Pressing OK in the options dialog calls SettingsChanged exactly once when a host is given, and does nothing when none is.